When a peer offers a file, the receiver refuses it, and the peer then offers another file, the stream is wrongly rejected as out of order. That is a normal exchange: a refused file never starts, so the next offer should be accepted. Receivers that refuse one file currently lose the rest of the transfer. Refusing an offer should close it cleanly, and the sink should be ready for the next offer.

The framing tests feed a byte stream, cut at every possible point, into ExtSink and compare the events it reports. "Offer inside a file" builds its stream from two offers back to back and expects ExtSink::Error::OutOfOrder. That suggests the sink treats a bare offer as an open file. So after a refuse, the sink probably still thinks the offered file is open, and the next offer is flagged the same way. I need to check how the state machine handles a refuse frame. Refusing should drop the pending offer and return to waiting for the next one, not just report the refusal.

I want to fix the state, not loosen the OutOfOrder check. An offer that arrives while a file is really being received, after its start, is still malformed and must still fail without a path. So I am changing that malformed case to send offer, start(0), and then the second offer. That way it tests what its name says, and it does not depend on how a pending, unstarted offer behaves. Whether a second offer with no refuse in between should still be an error is a separate question, and I will look at the sink before deciding.

The new positive case sends offer a with size 1, a refuse with RefuseReason::PathRefused, then offer b with size 0, start(0), and end(digestA). It expects the events "offer a 1 0", "refuse 1", "offer b 0 0", "start 0", and the end carrying hexA. Because the test runs every cut, it also checks that a refuse split across reads still resets the state.